In the preset bar menu test, the check that no factory preset stays ticked after loading a user preset loops over the items and asserts on each one. I want it to state the condition as a single assertion, a count of ticked factory entries that must be zero. The test should read as one clear claim and fail with one clear message.

After source.loadPreset (101), the test rebuilds the menu and, for every item whose id falls between 1 and 1000 inclusive, runs EXPECT_FALSE on item.ticked, printing the item text. That works, but the rule is a property of the whole menu, not of each entry: no factory entry may be ticked. A per-item loop also gives no sign of whether any factory items were checked at all.

I'll count with std::count_if, using the same bounds (id >= 1 and id <= 1000, and ticked), and EXPECT_EQ the count against 0. That needs <algorithm>. I'm not using std::none_of, because a count failure tells me how many entries are wrongly ticked, which is more useful. I lose the item text in the failure message, and that seems acceptable. The following check that menuItems(bar.buildMenu())[14] is ticked as the current "b kick" preset stays as it is.